The shared 2D viewport command contains a shadow-pass check that depends on a per-platform constant, and it reaches into the 3D engine for this. The desktop program should end the 3D shadow pass before the view changes. The handheld should leave the shadow pass alone. The shared 2D command code should not depend on the 3D engine.

Today SetViewport in the 2D commands tests kViewportEndsShadowPass together with engine.rainbows3D and calls SetShadowPass(false) before Setup2DView. That constant lives in each platform's header, true on desktop and false on handheld, and the commands file includes rainbows3d.h only for this. I want the 2D command to stay generic. It will call an optional plain function pointer, installed through SetViewportHook, before touching the renderer. The desktop startup installs a small function that ends the shadow pass, and the handheld installs nothing. This is simpler than keeping a compile-time flag, and it lets both platform headers drop the constant. If no hook is installed, the null check makes SetViewport behave exactly as the handheld did.

The order matters. The hook has to run before Setup2DView, so the pass ends while the full-screen view is still in place. The desktop hook still has to guard against rainbows3D being null. I install it right after the desktop shader API, during EngineStartup. For tests, the desktop case records the view width when the pass ends: it should still equal the renderer width, and afterwards it should be 30, with shadowPass false. The handheld case checks that shadowPass stays true and the view width becomes 30.